Holding float sample data read from a file (non-finite becomes 0, values clamped to ±64) currently lives in the settings-limits code, so the sound-file reader depends on settings validation. The check belongs with sample conversion and the engine's limits, with its behaviour unchanged.

Today MSettingsLimits::takeOverSamples walks the buffer, sets any non-finite value to 0.0f and clamps the rest to plus or minus largestSample (64.0f). MEmbeddedSoundFile::readFloat calls it after every read, and that call is the only reason it includes MSettingsLimits.h. The rest of MSettingsLimits is about settings blocks, and sample data is a different concern. I am moving the constant into the engine limits namespace as kLargestSample, keeping its comment. The function goes into the sample conversion source next to waveReadBuffer as holdFloatSamples, which needs the algorithm and cmath headers. The old declaration, definition and constant are removed.

The loop body stays identical, so behaviour does not change. NaN and infinities become 0, and values beyond ±64 are clamped.

The reader drops its MSettingsLimits.h include, and its call changes to the new name. The settings header comment should point to the new function. The hostile-settings test should read engine_limits::kLargestSample and should still confirm that the peak stays within 2× that bound.